When the database has been edited outside the application, it can hold values that no normal entry could produce. Examples are an infinity in a real column, or a real or oversized number in an integer column. Today the master grid shows these as "inf" or as a value from an undefined conversion, and reports print "nan", "inf" or a raw number. Each of these should instead read as a single clear out-of-range marker. The most negative currency and long values should still print exactly.

At present, MasterTableModel::displayText switches on the field type and converts whatever the variant holds. A Long goes through toLongLong, so a real in that column is cast with no defined meaning, and an infinity in a Single column prints as "inf". The report formatter behaves the same way. appendPlain and formatNumberValue send non-finite Singles through to_chars. The Date paths fall back to QString::number, which produces "inf" or "nan". The Long branch also negates the raw value with -v.i, which overflows for the minimum int64. The Currency branch already avoids that by subtracting from an unsigned zero.

I'll add one shared text, the constant db::kOutOfRangeText, and return it wherever no honest text exists. That covers non-finite reals, any real stored in a Long or Currency column, dates beyond 2958465 days in either direction, and LongLongs outside the int range in a Long field. Clamping the values or showing them in scientific form would only hide the corruption. For the Long negation I'll use the same unsigned subtraction the Currency branch uses, and I'll add Currency::magnitude so that this idea has a name. The grid test should write 9e999, -9e999, ±1e300 and 5e9 into 商品マスタ row 0, with check constraints turned off. It should then assert that each affected cell reads the marker and that the key column still reads "0". Format tests should pin the int64 extremes to exact digits.